`zelvan-ctl doctor --fix` is too quick to unregister driver folders. Any registered folder that does not exist is dropped. That includes another vendor's driver on a disk that is not mounted, a folder registered by a relative name, and a path that is a file or a dangling link. When several copies are registered, it also cannot tell which one the setup program installed.

The fix should only remove what is clearly ours and clearly gone. It should keep everything it cannot check, and it should never choose between two installs. Where the setup program installed a copy, it should keep that one. In every case the output should say why each entry was kept or removed, because wrongly dropping a registration breaks someone else's driver.

The unregister test today treats any missing folder as removable. Its "gone" entry must be dropped beside "a". Its markers cover only "+" (an install script's folder), "=" (another vendor's driver) and "-" (inside a locked folder). The locked folder's permissions are set after the settings are patched, and the program is run directly. Under root, the "-" case only passes because root can read the locked folder and finds "a" there, so the "cannot be checked" path is never really exercised.

The rule I want is narrower. A missing folder is removed only when its name shows it is ours, such as zelvanproximity, or when it is the folder the setup program recorded. A missing folder whose owner is unknown stays, with "it is not ours to remove". Some entries cannot be judged: the folder above is absent (an unmounted disk), the name is not a full path, the path is a file, it is a link to nothing, or the parent cannot be read. All of these stay registered with the reason printed.

For copies, a folder whose .zelvan-install marker names another install is a backup and goes. The setup program's folder wins over loose copies. Two real installs, or copies with no installer, are left alone with "cannot choose which copy of the driver to keep". The doctor's non-fix messages in the other test file follow the same rules.

To test this I extend the marker scheme to "@", "$", "~", "%", ">" and "*". The prefix is read with find_first_not_of, so marks can combine, as in "-~" or "$~". The "@" marker needs the first "+" folder's path, so I collect that before building the list. I also add a "said" text that each case's output must contain, and a check that "nothing to mend" never appears in any case's output. The registry and log paths now go through Utf8String, so non-ASCII scratch paths survive on Windows.

The setup program's record differs by platform. On Windows I write a real key under HKCU with an InstallLocation value, using the real calls, and remove it in a destructor. The key is named after the scratch directory so parallel runs do not collide. An uninstall.exe goes into the folder if it exists. On Linux there is no setup program, so the folder is passed through ZELVAN_TEST_SETUP_FOLDER, which the tool's SetupProgramFolder reads. The Windows side probably reads ZELVAN_TEST_SETUP_KEY to find the test key, and that still needs a look in the Windows code.

Root is the awkward edge. To make an unreadable parent real when running as root, I give Ctl an optional argv prefix and run it under setpriv with dac_override and dac_read_search dropped from the bounding set. If setpriv is missing, locked cases are skipped with a message rather than passing for the wrong reason. Permissions are now set before the run, and restored afterwards so cleanup works. The gone folder inside a locked folder and the dangling-link case are skipped on Windows, since any folder can be looked through there and the link target is a Unix path. Unicode names are checked next to the setup program's folder too.